The `bridge out` and `bridge in` command lines cannot reach a NATS server that requires credentials or TLS. Today a relay only talks to open servers, which rules out most real deployments. Add ways to give a creds file, an nkey seed, a user name with a password taken from an environment variable or a file (never from argv), and CA, client certificate and key files. Scripts also need machine-readable status lines. On the relay side, operators want to bound how much unstored data `out` holds during an outage, and to control how soon a crashed relay's hold on the subject lapses. On `in`, they want faster draining of a backlog and an explicit opt-in before the writer overtakes slow readers. Bad values such as an impossible replica count should be refused at parse time.

The CLI setup has two parts. `add_common` registers the options both subcommands share: subject, server, JetStream stream name, interval and quiet. The `out` and `in` subcommands then add their own. There is no way to authenticate or to configure TLS. `--replicas` accepts any integer. The `out` relay has nothing that caps memory held while JetStream is unreachable, and nothing that sets the lease on its slot. On `in`, `--fetch` is capped at 4096 and is the only pull size.

The structs already carry the new fields. `Common` gains `status_json` and the credential and TLS strings. `OutOptions` gains `spool_bytes` (default 512 MiB), `spool_seconds` and `lease_s` (default 10). `InOptions` gains `fetch_max` (default 4096) and `may_lap_readers`. So this file only needs to bind options to them, and the work is in choosing validators. Every file-valued option (creds, nkey, password file, tls-ca, tls-cert, tls-key) gets `CLI::ExistingFile`, so a typo fails before any connection attempt. The password is deliberately never an option value. It is either `--password-env` naming a variable or `--password-file`, and these two are made mutually exclusive with `excludes`, so a user cannot supply both and be unsure which one wins. `--user` stays a plain string.

For `--replicas` I use `CLI::Range(1, 5)`. Zero or negative makes no sense, and five is the ceiling I am choosing for this option. `--spool-bytes` uses `CLI::AsSizeValue(false)` so "512M" or plain byte counts work; passing false selects binary multipliers rather than decimal ones, which I need to confirm is the behaviour I want. `--spool-seconds` only needs to be non-negative, with 0 meaning no age limit. I leave its default uncaptured because 0 reads poorly in help. `--lease` is bounded to 2 to 3600 seconds: a lease much shorter than a couple of seconds would lapse on ordinary hiccups, and an hour is the longest anyone should wait for a crashed relay. `--fetch-max` is allowed up to 65536, above `--fetch`'s cap, because draining a backlog is where bigger pulls pay off. Whether `fetch_max` below `fetch` should be rejected or clamped still needs a look in the consumer loop. I am leaving that to the loop rather than cross-validating here. `--may-lap-readers` is a plain flag whose default is off, because overtaking readers loses data for them.

Elsewhere, the connection setup must actually apply creds, nkey, user and password, and TLS. It must read the password from the environment or from the first line of the file. The status printer must honour `status_json`. The out loop must enforce the spool limits and lease, and the in loop must use `fetch_max` and refuse to lap readers unless allowed. I should check those consumers exist before relying on these options.

Tests should pin parse-time rejection: `--replicas 0` and `--replicas 6`, `--lease 1`, a missing creds file, and giving both password sources. A size string for `--spool-bytes` should be accepted. The bridge tests already start `in` with `--status-json`, so that path gets exercised end to end.